Replacing a file whose name is long fails today. Each write first goes to a hidden temporary file beside the target, and its name is the target's full name plus a dot and a 26-byte suffix. When the target's name is near the 255-byte limit for a folder entry, that temporary name is too long, so the file cannot be replaced at all. A target with a name of any allowed length should be replaced like any other file. Stale temporaries left by ended processes for such a target should still be cleaned up.

Today `DocasneJmeno` builds the temporary name from a dot, the whole `Jmeno(cil)`, and a suffix. The suffix is a dot plus 25 hex digits: an 8-digit pid, 9 digits of time and an 8-digit counter. For a 255-byte target name that comes to 282 bytes, so creating the temporary probably fails with a name-too-long error. `OdstranOpusteneDocasne` builds its match from the same full name, so cleanup has to change together with creation. I will add one helper that cuts the name to 255 − 2 − `CislicDocasneho` = 228 bytes, and use it in both places so they always agree. I prefer a plain prefix cut over a hash: the temporary still shows which file it belongs to, and the existing parsing in `JeDocasneJmeno` keeps working unchanged when handed the cut name.

There are edge cases. The cut is byte-based and can split a multibyte character, which the filesystem does not mind. Two long targets that share their first 228 bytes now share one temporary pattern. The header comment has to describe that naming truthfully, and whether cleanup across such pairs is acceptable still needs a look. The test uses a 255-byte target ("n"×250 + ".fits") and plants a stale 255-byte temporary that names an ended process. It checks that replacement succeeds, that the new content is in place, and that only the target remains in the folder.